After Replace All in the find/replace dialog, the dialog comes back to the front, but it does not get keyboard focus. When the result report or error alert closes, Escape does not close the dialog. The user has to click it first. The dialog should regain the keyboard on its own so Escape works immediately.

Today doReplaceAll runs the replacement and catches any exception into failure. It then calls show() and raise() before doSearchOptionsChange and the alert. Raising stacks the window on top but does not make it active. So when the report appears, the window it returns focus to is probably not this dialog, and Escape goes elsewhere. The existing test hides this by calling dialog->activateWindow() by hand, as if the user had clicked. I want the dialog to take activation itself before the report opens, so the report hands focus back to it on dismissal.

Calling activateWindow() straight after show() and raise() may not take effect before the report is created. I'll pump pending non-input events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) once before and once after activating. Excluding user input means no stray key or click gets processed mid-operation. The test should drop the manual activateWindow(), assert Active(dialog) after the report, and check that Escape then closes it for dialogs that stay open after a run.